The device's played-frames clock only moves when the mix loop reads the backend after each block, so between blocks it stands still. Position queries and sync timing, such as metadata changes firing when heard, come out coarse and jumpy. The clock should advance smoothly in real time without running ahead of the audio actually handed to the output.

Right now Played() just returns played_, and MixLoop stores it as clock_base_ plus backend_->Played() once per block. Anyone reading the clock between those updates, including MixBlock when it collects due syncs, sees a value that is stale by up to a block. I want to keep the backend's report as the anchor and remember when it was taken, using the performance counter. Played() then adds the elapsed counter ticks times rate_ divided by counter_frequency_, read once at Start. Extrapolating from the report is simpler than polling the backend more often, and it needs nothing new from the backends.

The clamp matters. If the output stalls, the estimate must not go past what was written. So written_ becomes atomic, because Played() is now read from other threads, and the result is capped at it. A negative elapsed time adds nothing. MixBlock should use Played() rather than the raw value. A test should check that the clock keeps rising between blocks and never goes beyond the written count.